The command line gives no way to name trusted public key files or to state the expected version of an image file. Users need a --trust-key option that can be repeated, keeping every key in the order given, and a --file-version option. An empty version should be refused with a clear usage error.

The scanner already accepts long options whose value either follows as the next argument or comes after an equals sign. It also checks values, as with --simulate-latency, and reports problems as kScanUsageError with an "Error: option ... needs ..." message. I am adding two options that follow that pattern. --trust-key must be repeatable, so each occurrence appends to a trustKeyPaths vector on the scanned line instead of overwriting it, and order is kept. --file-version stores its text in imageCheck.statedVersion on the scanned state that gScanned points to. "--file-version=" gives an empty string, which I treat as no version. It is rejected with "Error: option --file-version needs a version text\n" rather than silently stored.

The tests should cover both value forms mixed across the two --trust-key occurrences, the exact order of the collected paths, the stored version "2.1", and the exact result and error text for the empty value. There is also a test requiring the manual to describe every option and no others, so both options need manual entries.